Saving a PCX file builds the entire encoded image in a single pool block before writing anything. That block is sized for the worst case, twice the raw plane data plus header and trailer, so memory grows with the picture and a large save can fail for lack of memory. The encoding also runs on one thread, even when the job has several. Saving should use a small, bounded amount of memory whatever the picture's size, and should use the job's threads. The file must stay byte-for-byte identical to today's output at every depth and every thread count.

PCX_Save works out the layout for the depth and takes one pool block for header, data and trailer. The data share is bytes_per_line times planes times height, doubled because every encoded byte may cost two. It then runs WriteDatas24Bits or WriteDatasPalette over every row, appends the 256-entry palette trailer for depth 8, and writes the whole buffer in one call. Nothing here bounds the memory by anything except the picture, and all the coding happens on the caller's thread.

What makes a better shape possible is that the run-length coding never carries state across rows. Each call to EncodeRLE covers one plane line. Any run of rows can therefore be coded on its own, and the results concatenated in row order give exactly the bytes a single pass gives. So I turn the two writers into per-row encoders, encode_24_bits and encode_palette_row, that take y and return the bytes they produced. The loops and progress reporting then belong to the caller.

The caller works in rounds. A band's share of a round is sized so its raw rows come to about a megabyte: rows_per_band is that megabyte divided by the row's bytes, clamped between one and the height. The band count comes from runtime::band_count, capped at 64 so the per-band lengths fit a fixed array. Each band gets its own output area of row_bytes times rows_per_band times two, plus its own plane line, because the line is scratch that threads cannot share. run_bands splits each round's rows over the bands. Afterwards I write the bands in order, then the trailer from a small stack buffer. The header is built on the stack and written first. Memory is then a few rounds' worth, independent of height.

The code suggests three cheaper alternatives, and none does the job. Parallel encoding into the existing big block keeps the memory problem. A plain row-by-row streaming loop bounds memory but leaves threads idle. Encoding bands into one buffer and compacting afterwards still needs the whole picture's worth of space. Rounds of bands give both bounded memory and parallelism. I report progress for a round's rows on the calling thread before running the bands, which keeps reporting in row order and out of the workers. Allocation still comes before Open, so running out of memory creates no file.

Edge cases need care. The last round is usually shorter than a full one, so bands may get uneven or empty shares. I need to confirm that run_bands calls every band index each round, so lengths never holds a stale value from the previous round. With zero height no round runs, so the file is just the header plus, at depth 8, the trailer. The encoded block has a floor of one byte, but I should still check how a zero-band line allocation behaves. A short write ends the loop and skips the trailer, and runtime::Error is set once after Close from a single flag. Widths smaller than a byte's worth of pixels rely on the existing max with one for the line.

The test should save a picture with awkward dimensions, 1531 by 1021, at depths 1, 2, 4, 8 and 24. It should do this with one thread and again with two and three. The files must be identical across thread counts, since that is what proves band boundaries leave no mark. The 24-bit file should also load back to the original pixels. The pool's books must balance afterwards, so the round buffers are all returned.